Each image routine decides for itself which processor-specific loop to run, asking the CPU support code its own questions (has AVX2, has AVX-512) in its own way. The mask blend and the warp passes can therefore disagree about what a machine can do, and the choices are spread around. The mask blend also carries an AVX-512 variant that adds a second wide path to maintain and verify. I want each file to make its processor choice once, from a single shared answer about the widest usable path, and the blend to run on the plain and AVX2 loops only.

At present the mask blend gets its row loop from `pickBlend`. On x86-64 it returns `blendRowAvx512` when `CpuSupport::hasAvx512()` holds, `blendRowAvx2` when only AVX2 does, and otherwise `blendRowPlain`. `blendWithMask` caches the result in a function-local static. The warp code has the same pattern several times: `pickWindow` asks about AVX-512, `pickSpan` asks about AVX2, and `warpExact` keeps its own static `hasAvx2()` flag to decide whether to use the eight-by-eight turned-block path. Every site queries the CPU separately, and nothing ties their decisions together.

I want every choice to come from one question, `CpuSupport::widest()`, which returns an ordered `Path`. Each file then fills a small `Kernels` struct once, inside a static initialised by a lambda, and hands out a const reference through `kernels()`. Here the struct holds one field, `blend`, which defaults to `blendRowPlain` and is raised to `blendRowAvx2` when the path is at least `Avx2`. The warp file follows the same shape but keeps `window`, `quarter` and `turnBlock` null when no wide path applies, and `warpExact` checks `turnBlock` in place of its separate flag. Comparing against an ordered path means a machine is never treated as AVX-512-capable in one place and AVX2-only in another.

I am also removing `blendRowAvx512` and `weighted512`. Because the AVX-512 blend already handed its tail to `blendRowAvx2`, that loop was a second wide implementation of the same arithmetic. It needed its own mask-block test (AND and OR of two 64-bit halves) and its own lane-wise mask widening, and these had to stay exactly consistent with the AVX2 and plain loops. I don't think that extra path is worth keeping for this routine, although the warp window keeps its AVX-512 variant. One alternative would be to leave `pickBlend` in place and only swap its tests to `widest()`. I prefer the struct because it matches the warp file and gives later per-file kernels somewhere to go.

Behaviour to preserve: on non-x86 builds the `#if defined(__x86_64__)` block disappears, so the struct's default of the plain loop is the only choice. On x86 without AVX2, the plain loop stays. The decision is still made once, since the struct is a function-local static, so the per-call cost in `blendWithMask` is just reading a field through `kernels()`. The `TESSARY_AVX512_BEGIN`/`END` markers will no longer appear in this file, so the includes or guards that existed only for them probably need a look. The existing `#endif` after `blendRowAvx2` still closes the x86 block.

Elsewhere, I need to check that `CpuSupport` really exposes `widest()` and a `Path` enum that compares in order from plain to AVX2 to AVX-512. If the now-unused `hasAvx2()`/`hasAvx512()` queries are no longer called anywhere, they can go, but that depends on other callers. In the warp file, the non-x86 branch of `warpExact` uses a `constexpr bool` in place of the block pointer so that the `alike` test still compiles.

A test should confirm that `blendWithMask` produces identical output on every path. The mask should include rows that are entirely 0, entirely 255, and mixed, and widths that are not multiples of eight so the plain tail loop runs. If the CPU support code allows the path to be capped, the same images should be compared across paths. Otherwise, comparing against a scalar reference on whatever machine runs the suite is the fallback. The warp tests should cover turned blocks on machines both with and without a `turnBlock` kernel.